The main reader window exposes one long flat list of members: opening and closing documents, the contents model, the selected node, search, attachment display style, recent files and preferences all sit side by side on the window. Tests and other callers have to know the whole window to do one thing, and a name like Contents() is ambiguous because it hands back the model but not the selection. The window's public surface should be split into separate parts by concern. The tree and attachment view tests must say the same things about the window as before, through that new shape.

Today these tests drive the window directly. The fixture calls form->OpenDocument(path, 0). Clicking a row looks up its rectangle through form->Contents()->IndexOf, which means Contents() returns the ContentsModel pointer. The recycle-bin and hover tests read the selection with form->SelectedNode(), and ShowAttachments switches between the list and icon views with form->SetListViewStyle(style). Each of these is a separate member of MainWindow, and none says which part of the window it belongs to.

I am splitting the window into parts that each own one concern. Document opening goes to Documents(), with Open, Close, ChooseAndOpen, OpenRecent and OpenFavourite. The tree's selection goes to Contents(), with CurrentNode and Select. Search goes to Search(), with Start and Searching. The attachment page's style goes to Article().SetAttachmentStyle. Recent files and preferences become Recent() and Preferences().

I could add thin forwarding members and keep the old names, but then the flat surface stays and grows. The simpler choice is to move the callers. The one delicate point is the name Contents. It now means the selection part, so the model moves to Model(). If I missed a call site that still writes form->Contents()->IndexOf, it would probably fail to compile rather than quietly do something else, because Contents() no longer returns a pointer. Still, every use in every test file needs a look. In this file that is ClickNode, the recycle-bin test's model pointer, and the hover test's row lookup.

Other test files need the same treatment. The password prompt, documents and search tests use the same calls, and they include the header that now carries the date texts in place of the old document-commands header. In the documents test, OpenRecent's argument also changes from 2 to 1. I should confirm the recent-list index convention in the new Documents part before trusting that number.

The behaviour must not move, so the assertions stay exactly as they are. Every node with a recycle-bin icon is named Message(Msg::RecycleBin), and node 0 keeps its text "files". Clicking node 2 selects it without any prompt. Clicking node 1 raises one cancelled "dialog" prompt and leaves node 2 current. In the hover test, the row under the pointer looks different from before the pointer moved onto it. After waiting kHoverSelectMs plus 200 ms, the current node is still 0. ShowAttachments still picks ListView for style 3 and AttachmentIconView for the other styles. If these pass unchanged through the new accessors, the split has kept the window's behaviour.